The main window's design (its caption, client size, background picture and control table) is scattered across separate constants that frmMain turns into Qt widgets itself. I want the form described as one toolkit-neutral design record that a window system builds, so frmMain no longer depends on Qt directly.

Right now this header exposes kMainWindowCaption, kMainClientWidthTwips (8595), kMainClientHeightTwips (9000), kMainBackgroundPicture as a Qt resource path, and MainWindowControls() returning a span of app::ControlRow. frmMain is a widget: it sets its own title, window flags for a fixed tool window, fixed pixel size, and font, loads the background QPixmap, and calls app::CreateControls. The border style and placement live only in that Qt code, not in the design. The backup dialog has the same shape, so both should move to a shared platform::WindowDesign that carries name, caption, client size, border, placement, picture and controls.

The header then declares only MainWindowDesign() and includes platform/WindowDesign.h. The control table moves to platform::ControlRow, ControlKind and CheckValue. Picture names drop the ":/frmMain/" prefix, so "fondo.jpg" and "imagen.jpg" become plain file names, and the window system probably has to resolve them. frmMain asks services.windows.CreateWindow for the window and fetches its controls with ControlOf. A test should check that the design keeps the caption text, the 8595 × 9000 twips (573 × 600 pixels at 96 dpi), FixedToolWindow, SystemDefault placement and the control order.